Gray applets need their own processing lookup table, but the gamma table builder treats an entry whose power comes out infinite the same way for every table. In a gray table such an entry has to come out as zero, while the red, green and blue tables must keep today's result.

Today buildGammaLut computes power = pow(base, exponent) for each non-negative base. It sets the entry to 0 only when power or the scaled x is NaN. An infinite power, for example a zero base with a negative exponent, is not NaN, so it falls through to the code below the check. That code probably clamps it to the maximum output value. The colour tables depend on that, but the gray table being added for FG_LUT_ENABLE / FG_LUT_VALUE needs 0 there.

Rather than write a separate builder for gray, I give buildGammaLut an extra argument that says what an infinite power becomes. I extend the existing zeroing branch so it also catches an infinite power when zero is asked for. Each channel row carries this choice, so the colour rows pass Maximum and nothing changes for them. Every caller has to be updated, and I still need to check the header declaration. A test should check that a zero base with a negative exponent gives 0 in the gray table and the maximum in a colour table, and that NaN entries still give 0 in both.